This test file does not match the project's formatting style. One failure message wraps its stream of text in an awkward place. Inside the input-flood test's switch, short case labels put their single statement and break on separate lines where the style keeps them on one line. I want the file laid out the way the formatter expects, so style checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a layout fix. In OpensTitledWithItsOwnNameWhenStartedWithoutArguments, the ASSERT_NE message breaks after the "; stderr: " literal, which makes the message read oddly across the lines. I'll keep title_when_started_as(row, row.name) on the first line and start the continuation with "; stderr: " followed by read_stderr(running.process()). In KeepsRunningThroughAFloodOfInput, the random switch spreads case 0 (a click plus break) and the default (a type_key call) over several lines. The formatter's short-case setting wants them collapsed onto single lines. Case 1 is the braced drag block with several statements, so it stays as it is.

I'm not touching any expressions. The click arguments, the anywhere() lambda, the 300-iteration loop and the random() % 4 == 0 shift flag all stay exactly as they are, so behaviour can't change. The default branch still has no break, which is fine because it is the last label. I'm reformatting by hand to the formatter's output rather than adding suppression comments, so future runs leave the file alone. Other test files may need the same treatment, but that still needs a look. No new test is needed. The existing parameterised tests should pass unchanged, and the formatter should report no changes for this file afterwards.